Several windows that let a clerk edit a cell each repeat the same handling for a cell save whose outcome was unknown at first. Each one settles the save, catches the error raised while the outcome still cannot be learned and passes its text back, then chooses between the value the write carried and the value from before it. The dialogs repeat their own copy of the same steps. Every copy is a chance for the windows to drift apart. I want this handled in one shared place, with the same results as now. Long lines in the touched code should also be rewrapped to the column limit.

In `fnSettleUnknown`, the code returns true at once if nothing is pending. Otherwise it calls `m_unsettled.settle(strConnection)` inside a try block. On `Platform::DbError` it copies `e.description()` into `strReason`, if a pointer was given, and returns false. If the call succeeds, it picks `cell.carried` when the outcome is `Stored` and `cell.before` otherwise. That value then goes into `m_known` and becomes the fallback for the fresh read from MAPFIELD. The money-detail window and the month-date window repeat this sequence almost word for word. The user and user-group dialogs repeat a variant of it: they record whether the save was stored, show the failure in a message box, and copy the written row into the loaded one.

The fix is to move the choice into `UnsettledSave` itself, as a call that settles and returns an optional value. It returns `std::nullopt` and fills the reason while the outcome is still unknown. It returns carried or before once the outcome is known. Each grid window then reduces to "no value, return false; otherwise use it". I also considered having `settle` return the value directly, but the dialogs only need the `Outcome` and have no before/carried pair. So `settle` stays as it is, and the dialogs get their own shared helper. That helper shows the failure and updates the loaded row, because their failure handling is a message box rather than a reason string.

This file is the only one of the three grid windows that used `cell.carried` without wrapping it in `QVariant`. The new call takes a `QVariant`, so I wrap it explicitly here as well. That matches the other call sites and should not change the value produced. The order of steps stays the same. The early return when nothing is pending stays first. Settling still happens before the `m_known` lookup, so a write made while another field set is shown is still settled before returning true. A null `strReason` must still be tolerated, and the helper checks for that. The reason text is still only the description, without the error number.

The header for the shared type now needs `QVariant` and `<optional>`. I should check that this file and the other callers compile against it. The other edits in this file are only rewrapping to the column width: the failure `reason` concatenation, the long message in `fnSettleCell`, and the SELECT query. None of them changes the text or the arguments.

A test should pin down three cases. A pending save that is found stored leaves the carried value in `m_known` and in the cell. One found not stored leaves the before value. One whose outcome still cannot be learned returns false, sets the reason to the error description, leaves `m_known` untouched, and keeps the save pending. A call with a null reason pointer must not crash.